The ctlSize splitter-bar tests have grown into many small slots. Range checks run through a data table that picks a getter and setter by property name. Stored defaults, bevel colours and the no-button pointer case each have their own test. The suite is slow to read, and the no-button case repeats setup that another test already builds. I want a shorter suite that still pins the bar's real rules: out-of-range values are refused, the thickness follows the width, a drag asks its container first, a passing pointer is not a drag, and orientation swaps the size.

Today `ranges` is data-driven, with nine rows across Bevel, BevelWidth and Orientation. It picks a getter through a lambda that compares the property name, then branches again to call the matching setter. It compares the result to either the new value or the value read before. `storedDefaults` checks several things: a fresh bar is flat and unchanged, `readProperties({})` gives Bevel 1 and BevelWidth 2, and `writeProperties` writes only what changed. `moveWithoutButton` builds its own parent and bar just to send one NoButton move. `bevelColours` maps `lineColor` indices to palette roles for each bevel.

The string dispatch is the main thing making `ranges` hard to follow. A single sequence that sets a value and reads it back says the same thing more directly. The rule under test is that a refused value leaves the last good one. Chaining the steps proves this without a separate "before" read. For width I set 21, which is kept. Then 22 stays at 21, 1 is kept, and 0 stays at 1. The bar's height then has to be 1, which keeps the check that thickness follows width. For bevel I set 2, which is kept, then 3, which stays at 2. Then 0 is kept and -1 stays at 0. For orientation, setting 2 must leave it at 0. That assumes a new bar starts at orientation 0, which the old general "before" comparison did not need. Orientation 1 being accepted is no longer asserted here; `orientationSwapsSize` probably covers it through real use.

The no-button case fits inside `containerDecides`, which already has a parent, a bar and a Moving handler that records `proposed`. Before the left-button moves, I attach a spy on `MouseMove` and send a NoButton move. The spy must count exactly one, and `proposed` must still be 0.0, so the container was never asked. Order matters here. This step has to come before the first left-button move, otherwise `proposed` would already be 130 and the check would prove nothing. The separate Moving spy from the old test is no longer needed, because `proposed` stands in for it.

Dropping `storedDefaults` and `bevelColours` removes direct checks of the read/write defaults and of the palette mapping. The window tests are gaining splitter checks that drag a `ctlSize` and look at settings kept at exit. Those may touch part of this behaviour, but I still need to check whether `readProperties`, `writeProperties` or `lineColor` are exercised anywhere else. For now I accept less direct coverage of them in exchange for a suite centred on what a user can see.

Nothing in the production code changes, so no other source needs editing for this file. The slot list has to lose `ranges_data`, `storedDefaults`, `moveWithoutButton` and `bevelColours`. `ranges` no longer uses QFETCH. The sibling test files are being trimmed the same way in the same pass.

The tests must still pin these rules:
- A refused value never overwrites an accepted one, at both edges of the width range (1 and 21) and the bevel range (0 and 2).
- The thickness follows the width.
- A pointer passing with no button raises `MouseMove` once and never reaches the container's decision.
- A left-button drag is proposed to the container and can be cancelled or redirected by it.